When the bid tree is locked and an add is refused, the multiple-selection tree still drops out of multi-select. It collapses the selection to a single node. A refused add should leave the user's multi-node selection exactly as it was, since nothing actually changed.

Today TBidMultipleTree::AddNode and AddChildNode call TBidSingleTree's version and then call SingleOut unconditionally. The base call returns nullptr when it refuses, which the new test expects to happen when SetBidLocked(true) is set. Even then we still collapse the multi-selection. SingleOut exists to focus the freshly created node, so it only makes sense when a node was created. The simplest fix is to guard SingleOut on a non-null result in both overrides. The alternative is to check the lock state in the multiple tree before delegating. That would duplicate whatever refusal logic the base class has, and the two could drift apart, so keying off the return value is more robust.

The test should build a two-node tree "A B" and multi-select both nodes. It then locks the tree and asserts that AddNode on Selected() returns nullptr, that MultiSelecting() is still true, and that SelectedNodes().size() is still 2. AddChildNode gets the same guard. It probably deserves a mirror test as well.